Several test files each build their own array of a profile's twenty slot limits and their own set of edited texts, with a hard-coded 20. Some also hand-roll the padded two-byte field. These copies can drift apart. The tests should share one definition of each through the common test fixture helpers.

Today the German/English patch paths in the fault tests, the window fault test, the round-trip test, the wide-path test and a small driver each loop `for (int n = 0; n < 20; ++n) limits[n] = profile.places[n].limit`. `EditedTexts` is copied verbatim in two files, and one test file has its own `LimitsOf`. Two tests also pad text to the limit and interleave zero bytes by hand, even though `PatchedField` already does exactly that in the fixture file. I'll move `LimitsOf` and `EditedTexts` next to `FullMenuFile` and `PatchedField`. Inside them I'll loop to `menutext::SlotCount` rather than a literal 20. I'll declare both in the fixture header, which then needs `<array>`.

Every call site then uses the shared helpers. The hand-built expected fields become `PatchedField(text, limit)`. The round-trip test padded its text to the limit by hand, just as `PatchedField` does, so its expected bytes should stay identical. `EditedTexts` keeps producing 0 to 3 characters, which must stay within every slot's limit. The existing byte-for-byte assertions are the check: they should still pass unchanged.